The extension's class construction relies on a private CPython helper that the 3.13 headers no longer provide, so the build fails there. The code should behave the same on 3.11, 3.12 and 3.13 using public calls only. Separately, when an isolated subinterpreter with its own GIL imports the module on 3.12 or later, CPython rejects it with its own generic message before the module's code runs, so users never see our explanation that the module loads into only one interpreter per process. The "first interpreter wins" bookkeeping also needs to hold when several such interpreters import at once.

Today `make_class` follows the steps of a class statement, and for a type metaclass it calls `_PyType_CalculateMetaclass` to pick the most derived of `meta` and the metaclasses of the bases. That function is private and gone from the 3.13 headers, so I need a local equivalent. The rule is short: start with `meta`, walk `bases`, keep the current winner if it already subclasses the base's type, switch to the base's type if that type subclasses the winner, and otherwise raise TypeError. I'll write it as a small helper next to `make_class` and reuse the interpreter's wording for the conflict message, so callers see the same TypeError text they would from a plain class statement. It looks at `Py_TYPE` of each base, the same thing a class statement looks at, and returns null with the error set, which `make_class` already handles with its `if (!w) return Ref();`.

The module is built around process-wide state, and `module_create` enforces that with a static `main_interpreter` id. It is a plain `int64_t`, read and written without synchronisation. That was fine while every interpreter shared one GIL, but interpreters with their own GIL can run `module_create` at the same moment, and two of them could both see -1 and both claim ownership. I'll make it an atomic and claim it with `compare_exchange_strong` against -1. If the exchange fails, `expected` then holds the current owner, so the same interpreter importing again still passes and any other interpreter gets the ImportError. I'm also moving the `current == -1` check before the claim. The old code stored -1 in the failure case, which did no harm but read oddly. Now a failed `PyInterpreterState_GetID` returns null before touching the shared state, and its error is probably already set by that call.

The bigger gap is that from 3.12 an own-GIL interpreter rejects any module that does not declare `Py_mod_multiple_interpreters`, and it does so before `module_create` runs. Declaring support for a per-interpreter GIL looks like a promise we don't keep, but the module still enforces its one-interpreter rule itself. The declaration only lets our check run and give the real reason. The slot does not exist before 3.12, so it goes through a macro in the shared compat header, which expands to the whole slot entry with its comma, or to nothing on 3.11. The header's notes need to record this too, along with the removal of `_PyType_CalculateMetaclass`.

Tests should check the conflict case (two bases with unrelated metaclasses give a TypeError with the standard message), that a more derived base metaclass is picked over `meta`, and that importing again in the owning interpreter still returns the module. On 3.12 and later they should also check that an own-GIL subinterpreter importing the module gets our "Interpreter change detected" ImportError, not CPython's generic refusal. The whole thing must compile against 3.11, 3.12 and 3.13.